When the user clicks into a native control and starts typing at once, the first keys can go to the wrong layer window. They go to the window that last held the layer's focus, because the layer has not yet taken the focus that was reported to it. Keys typed right after a click must reach the window the user just focused.

Today KeyboardInput::OnMessage works out its own target from the top-level window. It takes the layer's GetFocus() when that is the top-level window or a child of it, and otherwise uses the top-level window. The trouble is timing. When a native control gets WM_SETFOCUS outside ShowingLayerState, View and EditBinding post kWmDesktopFocus to the layer. Until the layer processes that and reports a focus change back, GetFocus() still names the old window. Keys typed in that gap land there.

I'm moving the choice of target into ViewRegistry, which sees both sides. The host gets an OnFocusReported call that records the reported window. KeyTarget prefers that window while it is still a window inside the top level, then falls back to GetFocus(), then to the top level. Show clears the record on WindowChange::kFocus, because at that point the layer's own decision governs again, even when it refused the focus. IsWindow guards against a reported window that has since been destroyed. KeyboardInput now just takes the target it is given. A test should click a control, send a key before the layer's focus change, and check that the key goes to the clicked control. It should also check that keys follow the layer once kFocus arrives.